The test fixture builds its gRPC server from the observer service's own route list, while production serving should use one shared, complete route set for the observer. Tests and the real server should serve identical routes, so tests exercise what actually ships and the two cannot drift apart.

Right now both `detail::serve` and the test fixture pass `observer_service_routes(service)`, from `grpc_service.hpp`, to `GrpcServer::start`. That ties route assembly to the service header. Anything else the observer should expose would have to be wired into each caller separately, and the fixture would quietly fall behind. I want one place, in its own header, that takes the `ObserverServiceImpl` shared pointer and returns the full route table. Both `serve` and the fixture then call that.

I could leave the fixture on the per-service list because it "only needs the service". That is exactly how it would end up testing something narrower than production. The fixture still constructs the service with `observer_` and `wait_limit`, binds `SocketAddr{0}`, and uses the runtime's executor and stops. Only the route source changes, and it needs the new include. The existing `EXPECT_TRUE(server.ok())` check should keep passing. The client tests should keep reaching the observer service through the shared route set. Whether the old per-service function is still needed elsewhere needs a look.